The disk driver test that checks the written file (ring lead-in, then the capture, then silence) only renders 16 frames, which is less than the 32-frame ring. Because of that, it never covers the case where the ring has wrapped and every slot holds a frame that was already played. The test should render past a full ring so it can show that no played frame is written or heard a second time.

Right now the test sets the sink to 32 buffers, checks that RingBytes is 32 × 4096, and calls RenderAudio until CurrentFrame reaches 16. Since 16 is under the ring size, the ring never wraps during the run. A bug that replays stale ring contents after wraparound would go unnoticed, because the slots the test reads were only ever filled once. What I want to cover is the state where the whole ring holds already-played frames and none of them may show up again in the file.

I'm raising the loop bound to 56, which is more than a full ring. I'm also growing the ring to 48 frames so there is still about a second of play of slack before a slow pass could starve it. That keeps the test from being flaky on loaded machines. The ring-size assertion and the comments need to change to match. The later checks on the file layout, which are in the part of the test I'm not quoting here, probably depend on the ring size and frame count too, so I still need to look at them to confirm they use `ring` rather than hard-coded values.